The browser view's own embedded HTTP server serves every request from a small fixed pool of threads. Frame polls and screenshot requests each hold a thread while they wait, for up to ten seconds. A few open pages or windows can therefore take every thread, and input posts queue behind idle polls, so the editor feels frozen in the browser. Every route also accepts the same large body limit that only drops need. The browser view should run on the engine's shared HTTP server. Waiting requests should hold no thread, each route should have its own body cap, and host, origin and token checks should behave as they do now.

Today the browser view creates an httplib::Server with a ThreadPool of ServerThreads (8). /frame calls WaitForFrame, which blocks on the FrameChanged condition variable for up to PollWait (ten seconds) until a newer version is published. /screenshot.png pushes a shared FShotRequest holding a std::promise and blocks on the future for up to ScreenshotWait. Each of these holds a pool thread for its whole wait. Eight parked polls leave no thread for /input, so keystrokes and clicks sit unanswered until a poll times out. The payload limit is set once to MaxDropBytes * 2 for the whole server, so an input post may be as large as a drop. The host, origin and token checks run in a pre-routing handler. That probably happens only after httplib has already read the body.

The engine already has an HTTP listener with a router whose handlers get an FHttpResultCallback, so a response can be given later, from any thread. I would rather move onto that than enlarge the pool. A bigger pool only moves the limit. The point is that a waiting poll should cost an entry in a list, not a thread. Per-route FHttpRouteOptions also give me a MaxBodyBytes per route and a CheckHeaders hook that refuses a request before its body is read. That replaces the pre-routing handler and sets the size limit per route. Input gets 1 MiB, drops get twice MaxDropBytes for the base64, and everything else gets a small default.

WaitForFrame becomes non-blocking. Under the mutex it refreshes Watched. If a newer frame exists, or we are stopping, it answers at once. Otherwise it records an FFrameWait with the window, Since, a deadline PollWaitSeconds ahead, and the callback. PublishFrames already runs on the game thread every tick. At its end, a new AnswerFrameWaits sweeps the list. It answers waits whose window has a frame newer than Since with that JSON, answers waits past their deadline with 204, and refreshes Watched for each. A deadline is therefore honoured at tick granularity, not to the millisecond, which is fine for a 10-second poll. Screenshots become an FShotRequest carrying the callback. Tick answers each one with the PNG, or with 503 when the window can't be resolved or captured. The old screenshot timeout goes away, because nothing is blocked waiting for it.

Callbacks must never run under Mutex. A response may go back into the listener, and holding our lock there risks lock-order trouble. So AnswerFrameWaits collects the due pairs and responds after releasing the lock. Stop sets bStopping and swaps FrameWaits and Shots out under the lock, then answers waits with 204 and shots with 503, and only then stops and resets the listener. Late requests that see bStopping answer immediately rather than enqueue.

The checks keep their meaning but tighten on duplicates. CheckHead requires exactly one Host header, and it must be a loopback host on our port. A POST may carry no Origin, or exactly one that is our own origin. Any route except "/" must present the token, from the X-Kiv-Token header or the token query parameter, compared with ConstantTime::Equals. Port now comes from Listener->GetPort() after Bind, so requesting port 0 still yields the real port. The header comment and members need updating: FServer, the thread, the promise and the condition variable go, and FFrameWait and the listener come in.

Tests should pin down several things. A poll with no newer frame gets 204 after roughly the poll time. A poll is answered with JSON on the tick that publishes a newer version. Many concurrent polls don't delay a /input post. An oversized input body is refused without being read. A wrong Host, a foreign Origin on a POST, or a missing token gets 403 while "/" needs no token. Stop answers outstanding polls with 204 and screenshots with 503.